Several test files each define their own small helper that turns a key name such as "KeyQ" or "Escape" into a key code. The key dispatch tests and the options input tests, among others, carry identical copies. The lookup should be defined once in the shared test support that both fixtures already use. That stops the copies from drifting apart and makes the helper easy to reach for in new tests.

The key dispatch test file defines a free function, code(name), that dereferences keys::from_name(name). The options input tests carry the same function. Both fixtures derive from test::ActionsFixture, so the shared fixture header is the natural place for it. I'll add an inline key_code there in namespace ov::test, include platform/keys.hpp for keys::Code, and include string_view. In each test file a using-declaration replaces the local definition. The press, release and options-window calls then use key_code. I'm renaming it rather than keeping code because a bare "code" in a shared header is too generic and could clash with locals in other tests. Since the definition is in a header included from several translation units, it has to be inline.

The lookup keeps its behaviour: it still dereferences the optional without a check. An unknown name is therefore still a test bug, not a handled case. Every caller here uses names that presumably resolve, such as KeyA, KeyQ and Escape. The existing tests already pin down the behaviour, for example OptionsWindowTakesKeysAndRebinds expecting options_keys to equal the code for KeyQ. So no new test is needed. The suites only need to build and pass as before.